Today a profile made with halcyon-cli --create gets a settings file with only three keys: product, trigger and server. An operator on a headless machine then has to know every other key's section and name to fill the file in by hand. A new command-line profile should list every setting the program reads, each at its default, so the operator can see and edit them. The profile windows should keep creating the same short file they do now.

CreateProfile builds the folder and the empty list files. It then writes Login/Product as the literal "SEXP", Settings/Trigger as "!", and Login/Server as RegionalServers[0]. Last, it saves the marker file, so the profile is only listed once it is whole. The GUI depends on this three-key file, but the CLI needs a complete one. I'll add a NewSettings parameter with StartingKeys as the header default, so the existing callers don't change. EveryKey walks the SettingsKeys table and writes each key's section, name and newValue. I'm driving this from the table rather than hardcoding a second list in CreateProfile because the CLI's --set help and its key lookup read the same table, and one source keeps the created file and the accepted keys in agreement.

The Products array moves out of the profile store header, so the literal "SEXP" should become NewProfileProduct from Products.h. The setup dialog now shows full product names and stores the four-letter code. Since the table also writes a Login/Product key, its default and NewProfileProduct probably ought to match; that needs a look. The local variable that held the settings path is renamed to settingsFile, because the new parameter takes the name settings.

Every write stays chained through ok. If any write fails, the marker is never saved and the cleanup path removes the partial profile, the same as it does now. Tests should check that an EveryKey profile holds every SettingsKeys entry at its newValue. They should also check that the default still writes only the three starting keys.